SasViewShowSungPitches takes the whole App, even though it only touches the window states, the SAS session, the configuration and the platform ports. That hides what it depends on and makes it hard to call or test on its own. Have it take just those pieces.

Right now SasViewShowSungPitches(App&) reaches into app.windows for the pane geometry, sasView and the redraw mask. It reaches into app.session.sas to measure the sung pitches or fall back to the analysed header range. It reads app.config.settings.silenceThreshold for the silence level, and it uses app.ports for the vertical bar. Nearby functions like PaintStatus, CopyStatusValue and SavePeaks are moving to explicit parameters in the same way, so I'll follow that pattern. I'll pass WindowStates, SasSession, Configuration and platform::Platform by reference rather than a narrower struct. That way the signature says exactly what the function reads and writes.

The header needs a forward declaration of Configuration next to SasSession and WindowStates. The body should change only in how it gets at these members, so its behaviour stays the same. Every caller still needs a look so each passes app.windows, app.session, app.config and app.ports. A test should build those pieces without an App and check two cases. With voiced data, pitchScale and lower should end up where they did before. With nothing voiced, the pane should fall back to the analysed range even when the stored notes are reversed.